Several places that build Lua value tables for scripts each carry their own copy of "call a creation global in protected mode, fall back to a plain table, then raw-set number fields". Matrix pushing is one of them. The copies are drifting apart. I want one shared way to build such tables so that matrices, sizes and collision records all behave the same.

Today PushMatrix pushes a local C function, CallCreateMatrix, which looks up the global "CreateMatrix" and calls it. PushMatrix runs that function under lua_pcall. If the call fails or the result is not a table, it pops the result and makes a fresh table. It then raw-sets the nine "Ma00".."Ma22" fields from matrix.m. The value-class code keeps a nearly identical CallCreator plus a fill loop. The collision-record code has its own NewTableFrom, which pcalls the global directly. The logic is the same in all three places but written three times.

The value-class layer now exposes LuaNewTableFrom and LuaSetNumberFields, so I can remove CallCreateMatrix and express PushMatrix in terms of them. matrix.m has to be copied into a lua_Number array, because the setter takes lua_Number values. LuaNewTableFrom passes a null className, so the fallback table stays plain, as it is today. PushMatrix still returns 1, and the table is left on top of the stack.

A test should pin down three things:
- When CreateMatrix returns a table, that table gets all nine fields.
- When the global is missing or raises, a plain table is produced instead.
- A __newindex metamethod on the returned table is not triggered, because the stores are raw.